Shrinking a crop rectangle to its content cuts off the last row and column of content at the right and bottom edges. Shrinking the same rectangle again trims one more row and column each time. A shrink should keep all the content and be stable when repeated. Rectangles drawn right to left or upwards should also shrink.

ShrinkToContent scans for the first and last rows and columns with content and returns a CropRect built from xl, yt, xr and yb, each divided by the scale. xr and yb are the indices of the last content column and row. Used as the right and bottom edges, they put those pixels just outside the rectangle. So each shrink loses a line of content, and a second shrink finds a smaller box again. The fix is to move the right and bottom edges out by one, but only when the scan actually found content. For the bottom I need a flag set inside the bottom loop. For the right edge I can test `right >= 0`, which is probably negative when the right scan finds nothing.

The early nullopt check still compares the unadjusted xr and yb with R - 1 and B - 1 before any adjustment, so its meaning stays the same. The caller in the document, ShrinkIntoStore, should pass m_cropRect.Normalized(). A rectangle stored right to left or bottom to top would otherwise be searched in reverse and find nothing. Tests should check three things: the last content column and row fall inside the result, a second shrink returns the same rectangle, and a rectangle drawn in reverse shrinks like its normalized form.